When `nvrdisk export RNAME FILE` writes to a target that is not a regular file, such as /dev/null or a named pipe, it still tries to write a checksum file beside it. For /dev/null that means creating a file next to a device. A checksum file should be written only when the export goes to an ordinary file.

Today describeFile prints the summary and the sha256. It then calls writeChecksumFile for any path except "-", the marker for standard output. So an export to /dev/null, a FIFO, or some other special file still gets a checksum written next to it. That makes no sense: the target can't be read back to be checked. It may also fail, or leave a stray file in /dev or beside a pipe. The "-" check is only a special case of a wider rule, which is that only a regular file gets a checksum.

I'll add a small helper that returns false for "-" and otherwise calls stat and requires S_ISREG. That needs sys/stat.h. If stat fails, it also counts as not regular, so a vanished or unreadable path just skips the checksum rather than erroring. A symlink to a regular file passes, because stat follows the link. The printed "sha256" line stays as it is. A test should check that a regular file gets its checksum file, and that "-" and /dev/null (or a FIFO) do not, while the digest is still printed.